When hintfolio-cli is called wrongly (no command, or an unknown one), it dumps the whole help text onto stderr. A command's usage error prints the message and the usage on two lines. This buries the actual problem, and it does not match how the companion minitable tool is meant to behave. There is also no way to ask the program for its version.

Wrong usage should produce one short line on stderr that says what is wrong and points to `hintfolio-cli --help`, still with the usage exit code. `hintfolio-cli --version` should print the program name and version on stdout.

Right now RunCli calls PrintHelp(err) when args is empty. For an unknown command it writes "unknown command: X" and then prints the full help to err. A UsageError thrown from a command's run becomes "hintfolio-cli cmd: message" followed by "\nUsage: hintfolio-cli " and the command's usage string. That is two lines for a command error and a long block for the dispatch errors. I want every wrong-usage case to be a single line.

For the empty case, I'll add a "no command given" text next to the other message constants. It prints as "hintfolio-cli: no command given; see hintfolio-cli --help". The unknown-command message gets the same "; see hintfolio-cli --help" tail in place of the help dump. The UsageError path keeps naming the command, and its usage moves onto the same line after "; usage: ". This matches the ToolUsageError format in the minitable tool, so both programs speak alike.

I'll check --version before the command lookup. That keeps it from being reported as an unknown command. It writes kProgram, a space, HF_VERSION and a newline to out and returns kExitOk. HF_VERSION is presumably a build-defined macro, since the minitable tool uses it too, but I should confirm it reaches this file through its includes. --help, -h and help still go to out and return kExitOk. The exit codes are unchanged, kExitUsage for misuse. I'll also reflow the CommandRegistration constructor and the ParseOptions signature to fit the line width. Neither change alters behavior.

Tests should pin the exact single-line stderr texts for no arguments, an unknown command, and a command's UsageError. They should also check that stdout stays empty in those cases. Existing tests that expect help on stderr, or the "\nUsage:" form, will need updating. A --version test should check the stdout line and exit code 0.